The test helpers and a few sources do not follow the project's clang-format style. The fuzz-text helper packs its list of special pieces many to a line and writes each branch of its edit switch on one line, and other files have overlong lines and out-of-order includes. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in noise. I want the tree to be formatted as the formatter leaves it, so that later changes show only what they really change. Behaviour, including the fuzz inputs the tests generate, must stay exactly the same.

FuzzPieces returns a static vector of strings that readers treat specially: separators, quotes, whitespace and line ends, a NUL, numbers at and past int limits, malformed and valid UTF-8 bytes, a byte order mark, and words like NaN and inf. It is written as a hand-packed block that the formatter does not accept. TFuzzText's mutation loop has four cases (insert a piece, erase one to three bytes, overwrite one byte with a piece's first byte, duplicate a substring), each squeezed onto a single line with its break. The formatter wants one statement per line under each case label, and it lays the braced list out in two aligned columns.

For the table I could wrap it in clang-format off and on, as the channel stat tables do, to keep a compact layout. Those tables use designated initializers whose hand grouping carries meaning, though. A flat list of literals gains nothing from manual layout, so I accept the formatter's output there. The same applies to the case bodies: expanding them is cleaner than guarding them.

Order matters more than looks. The generator probably picks pieces by index from a seeded source, so moving or dropping an entry would silently change every fuzz input. The formatted list has to keep all the entries in their original order, from ";" to "inf". The NUL built with std::string(1, '\0') and the raw byte escapes have to stay byte-for-byte identical. In the switch, every case must keep its break so that nothing falls through. The other files only need reflowed lines and realigned comments, includes sorted with a file's own header first, and guards around the designated-initializer tables. No test needs to be written. The check is that the existing robustness and fuzz tests behave as before, and that running the formatter again leaves the tree unchanged.